The start-up news bundle can be tens of megabytes. Today only the parse happens off the main queue. The reply's document is then handed to the main queue, where the session and each screen copy their own pieces of it: the notice, the article rules, the news and list filter pages, the title ladder three times, and the satellite descriptions and tags twice. That copying blocks the UI at start-up. All copying should happen where the reply is read, on the session's completion thread. The main queue should only move already-made pieces into place, and the observable behaviour of the bundle should stay the same.

Right now `readNewsBundleReply` runs on the completion thread but only parses. `NewsBundleReply` carries a `json::Reader`, and `applyNewsBundle(const json::Reader&)` on the main queue digs each piece out and copies it. The interfaces force the copies: `sessionNoticeReceived` takes a const json reference, `sessionSatelliteNotes` takes three const vector references, `setTitleLadder` takes a const `TitleLadder&`, and `setFilterPages` takes const documents. Even a correct extraction would copy again at each of these boundaries, so moving the parse alone doesn't fix the stall.

I'll give the reply a pre-split bundle instead of a document. It will be a struct holding one ready-made piece per destination: the notice and its id text, the article rules, news and list `FilterPages`, three `TitleLadder`s, and card and list satellite notes. `newsBundleOf` builds it from the parsed document by moving out of it, and it lives in NewsBundle.cpp next to the apply code. The bundle becomes an optional that is empty when the body isn't a single JSON object, which replaces the old "empty document" convention. When `newsBundleFailure` reports something, I return early without parsing, as before. Downstream, `applyNewsBootstrapReply` and `applyNewsBundle` take their arguments by value. The host and view setters (`sessionNoticeReceived`, `sessionSatelliteNotes`, `setTitleLadder`, `setFilterPages`) also become by-value sinks, so each piece can be moved all the way through. Every fake and real implementation has to follow.

The rules stated for the apply step still have to hold, and I need to re-check them after the rewrite. Titles, descriptions and tags are replaced, never appended to. A notice is saved to LastNotification.txt and shown only if its id is non-empty, not "-1" and new. The test should pin the no-copy claim directly. It builds pieces with long strings, so heap buffers are used and not small-string storage, then applies them. For every destination it checks that the kept string's data pointer equals the one handed in, and a copy anywhere would break that. The existing test that fetches the bundle twice still guards against doubling.